The mxcfg "sheet" test checks far more than the behaviour it is named for. It spells out the HTML doctype, the closing tag, the exact wording of the failure message with the full path, and the standard-output case, so harmless changes to the sheet's markup or message wording break it. The test should pin down only what matters to a user: the sheet goes whole into the named file with the unit's name escaped, and a file that cannot be written gives exit status 2 and an error.

Today the test saves a unit named "unit <5>" with channel 4 latched to SwitchTb3 and runs "sheet" three times. The first run writes to standard output, and the test checks the doctype and the full h1 with the escaped name. The second writes to a file and checks that it ends with "</html>\n". Then it asks for an unwritable path and checks status 2, an error carrying the quoted path, and empty output. Much of this restates the sheet's markup and the message format rather than what the command promises, and the latching setting plays no part in any assertion.

I want a narrower test under a name that says what it covers: whole to a file, or not at all. A default ChannelConfig is enough. After "-o" the file should contain "unit &lt;5&gt;</h1>", which shows both that the name is escaped and that it reached the file. The "--output" spelling still goes to "none/sheet.html". There I keep status 2 and the "mxcfg: could not write \"" prefix but drop the path and OS text after it. I also drop the standard-output run. Whether standard output is tested anywhere else still needs a look.

The config editor test is being trimmed the same way. The pdftotext helper goes, layout is checked by writing to a file instead of a QBuffer, and the fake print dialog stops recording a "print" question. I should check that nothing else reads that question or needs the QBuffer include.